The studio session still leans on the old catch-all check module for quest findings, quest files and the rules file name, even though those now live in the quest, explore and language parts of the codebase. The session should build against the reorganised layout so the studio keeps compiling and behaving as before, with no change in what Problems lists or which files are watched.

Today StudioSession includes the rules header from the check directory and spells its types as check::Finding and check::QuestFile, and it takes the rules file name from check::kRulesFileName. SetSideFindings stores a check's findings by name, AllFindings puts the lint's findings first and appends every side check's, and WatchedFiles gathers each workspace file's path plus the rules file, then sorts the list and drops duplicates. None of that logic needs to change. Only the names it depends on move: findings and quest files now sit in the quest namespace, the workspace comes from language/, and the rules header and kRulesFileName belong to explore. The header has to change in step, so the member map and the accessors (Findings, Quest) use quest:: types, and the includes come from language/ and quest/.

I am keeping this a straight rename instead of adding aliases in a leftover check namespace. Aliases would hide which module really owns each type, and the publish code and the studio window are already moving to the same names. A test should confirm that AllFindings still orders the lint's findings before the side findings. It should also confirm that WatchedFiles still contains the rules file exactly once, including when a quest file happens to share its path.